The benchmarks can set our own work beside the sqlite3 shell only for SQL statements, which the shell's timer measures. Shell work done through dot commands, such as importing a file, cannot be timed. We need a fair baseline for those too, so the comparisons cover them.

Today the benchmark helpers offer shellRuns, which feeds SQL to the sqlite3 shell and collects the shell's own per-statement timings. Dot commands are not timed by the shell's timer, so that path gives nothing for them. The fix I have in mind is to time each whole run of the shell from outside. Real time comes from a steady clock around starting the process, writing the script, closing stdin and waiting for the shell to finish. Processor time comes from getrusage(RUSAGE_CHILDREN), reading user plus system time before and after. Since the shell must exit before its children usage counts, I take the difference once it has finished. These times include starting the shell, and the header comment has to say so.

Each run probably needs fresh state, for example a new database file or an empty table. So I take a std::function before-callback that runs ahead of each run and stays outside the timing. That means including <functional> in the header. A run fails hard with qFatal when the exit code is nonzero or anything shows up on stderr, so a broken script cannot pass as a fast run. By default there are 9 runs, the same as shellRuns. The results can then go to realBesideShell unchanged.